The colour ramp test checks only the last value of each segment, plus one value just past the first of them. If a segment boundary moves by one, or a rising or falling component steps the wrong way, the test can still pass. I want each segment checked at both ends: offset 0, each segment's first and last value, and the full span. I also want each segment checked one step in, for both the colour and the grey value. The ramp decides what every elevation looks like, so an off-by-one there would recolour part of the map without any test catching it.

The parameterized ramp cases use a span of 1792, so the offset is the ramp position directly. They check the offsets 255, 256, 511, 767, 1023, 1279, 1535 and 1791, which is mostly the last value of each 256-wide segment. Offset 0 is not covered. Neither is the first value of most segments (512, 768, 1024, 1280, 1536), nor the top end where the offset equals the span. Suppose a comparison at 512 turned from "less than" into "less or equal". Offset 511 would still give cyan, and nothing checks the value just above it. Checking both sides of every boundary closes that gap. A boundary that moves by one then shows at one end or the other.

Checking the ends alone says nothing about which component moves inside a segment, or in which direction. So I also take the offset one step into each segment: 1, 257, 513, 769, 1025, 1281 and 1537. At each of these exactly one component has moved by one from its value at the segment start, for example blue at 1 on the way up and blue at 513 on the way down. The grey values at these points are useful too. They read 0, 85, 169, 85, 169, 85 and 170, and they probably come from averaging the three components and truncating. So 513 and 1025 drop from 170 to 169, while 1537 stays at 170. That pins down the rounding as well as the colour.

One alternative is to loop over every offset and compare against a formula written in the test. I prefer not to, because that formula would just restate the implementation and share its mistakes. Hand-written values at the edges are easier to check by eye, and they fail with a readable case.

Edge cases: offset 0 should give black for both colour and grey. Offset 1792, equal to the span, should give white like 1791, so the top end is pinned as well. The existing cases for a zero or negative span and for the widest 32-bit span stay as they are. I am only adding more cases to the same instantiation, so the fixture and the test body need no other change. The comment above the group should say why both ends are listed.